When a long recording is decoded, each channel's sample array is written into fresh, never-touched memory. Page faults for that memory then happen one by one in the middle of the tight decode loop, and this slows the decode down. The pages that a run of rounds will fill should be brought in alongside the decoding. Every sample must still come out exactly as written, in either byte order and for any block length.

In DecodeUniformRounds, the frame decodes nRounds interleaved rounds in pieces of about PIECE_BYTES, so the pace can give back pages behind it. Each channel writes its samples at its write position in its sample array. The decoder hits those destination pages cold. Each first touch faults inside the hot loop. I want one CPagePrefault covering the stretch of every channel's array that these rounds will fill, created before the piece loop starts. That way the faulting overlaps the decode instead of stalling it. The extent for channel c is nRounds times its m_nBlockLength int16_t samples, starting where the next sample goes.

To get that start without taking samples, CMferChannel needs a NextSamples accessor. TakeSamples should reuse it so the two cannot drift apart. A const helper, ArraysFilledBy, builds the list of areas. It needs a <vector> include in the header.

The prefault must not change any decoded values. A test should decode about ten megabytes of samples and compare every channel exactly. It should cover big-endian and little-endian data, many single-sample channels, and mixed block lengths.